The interrupt tests for quillmere-batch check that stopping a run leaves nothing behind: no job, no renderer process, no renderer folder, no temporary output file. They do not check shared memory. Anything a process keeps under /dev/shm outlives the process if it is killed before cleaning up. A leak there would pass the tests unnoticed and pile up on the machine across runs. The tests should also fail whenever a Ctrl+C, a kill of the program alone, or a closed pipe leaves one of our entries in shared memory that was not there before the run began.

The Interrupt fixture builds twenty decks so the run is surely under way. It stops the run in one of several ways. Its shared check then asserts that no marked processes remain, that the renderer temp folder is empty, and that the output folder holds no leftovers. The outright-kill test does its own version of this after polling ProcessesMarked. None of these look at /dev/shm. A process that dies without unlinking its shared-memory object leaves that object in /dev/shm, and nothing we check would catch it.

I will list /dev/shm and keep only the names that contain "quillmere", so other software on the host does not disturb the result. Demanding that /dev/shm be empty would be wrong. Even among our own names, entries from unrelated or earlier runs may already exist, so I will take a snapshot in SetUp and compare against it afterward rather than asserting that the set is empty. A std::set gives an order-free equality check, and gtest can print both sets when they differ. The directory iterator takes an error_code, so a system without /dev/shm yields an empty set on both sides instead of throwing. A substring check could miss an object whose name does not contain "quillmere". That is a naming convention the program's shared-memory users probably follow, and it still needs a look.

The comparison goes in two places: the common after-stop verification, and the kill test, which checks temp leftovers on its own path and needs the same line. Together these pin down the behavior: after SIGINT to the group, a kill of the program alone, or a broken pipe, no entry of ours is added to shared memory. If the program is found to leak, the fix belongs in its shutdown path and not in the test. The failure message names /dev/shm so the cause is obvious.